Finding the pages that name an allocation unit rereads the whole file on every call. When many units are looked up in a large file, this means one full pass per unit, which is far too slow. The lookup should cost one pass over the file in total and give the same results.

Today PagesNamingUnit loops over every page up to file.PageCount() and reads each one. It skips pages that fail to read, have a zero first byte, name another unit, or whose stored page id is not n. It keeps a page unless PfsAllocated returns false. So N unit lookups cost N full reads of the file. Reader::HeaderPages already avoids this with its own lazily built map. That map lives in the Reader, though, so this free function cannot share it, and a second copy here would mean two scans.

I am moving the index into PageFile as PagesNaming(unitId). It is built on the first call, holds int32 page numbers in page order, and is kept in a mutable optional map. Both callers then use it and apply the PfsAllocated check themselves. The index keeps the same filters this function uses now: a successful read, a nonzero first byte, and a matching page id, with no page-type check. For this function the result should therefore not change.

A test should check that the returned pages match the old per-unit scan. It should also check that pagesRead() grows by about one file pass, not one pass per lookup, when several units are queried.